The indexed-query ordering test fills its corpus to a fixed count and only afterwards skips texts that trim to empty. So the number of texts actually checked varies with the generator and falls short of the target. The test should always exercise the full intended number of non-empty texts.

Right now the test seeds `texts` from `kPieces`, then appends `TrimBlank(Compose(next, 4))` until the vector holds 2500 entries. Some composed strings trim down to nothing. Those still count toward the size, and the main loop drops them with `if (text.empty()) continue`. The effective corpus is therefore smaller than the bound suggests, by an amount that depends on how often `Compose` yields blanks. If `Compose` or `Lcg` changes, coverage shifts quietly.

I'll filter at generation time instead. Each trimmed string goes into a local, and it is moved in only when non-empty. That makes the size bound count real inputs, and the skip in the loop body can go. I'm raising the bound to 3000 so the corpus is at least as large as before. That needs `<utility>` for `std::move`.

Because empty results no longer count toward the bound, the loop ends only as long as non-empty results keep appearing. The `kPieces` seeds are probably all non-empty, but that still needs a look, because without the in-loop skip an empty seed would now reach the query checks.